When the search benchmark is asked to skip the scans, it also silently skips the fresh-import figures, even when those were asked for. Anyone who wants index searches and import timings, without waiting for the slow scans, cannot get them in one run. Skipping the scans should drop only the scan searches, the record walks and the grep floor, and the import measurement should still run whenever it is requested. The driver should also build cleanly on compilers that refuse a lambda capturing a name bound by a structured binding.

Today `Run` loops over the two search methods, index then scan. After the index pass it does `if (options.noScan) return 0;`, so the whole function ends right there. The walks, the grep floor and the `options.import` block all come later in the same body, so a no-scan run never reaches the import figures. A second, separate problem is that the child lambda captures `method`, which comes from a structured binding of the pair. Capturing such a name is not allowed before C++20 and some compilers reject it, so I copy it into a plain `how` and capture that.

The narrowest fix is to turn the early return into a `break` and guard what follows. `Run` is already long, though, and the walks and grep part has nothing to do with the import part. So I move each into its own function: `Walks`, which runs only when `!options.noScan`, and `ImportFigures`, which `Run` returns from when `options.import` is set. `Walks` needs the cases to build its grep inputs, so the local `Case` struct moves to namespace scope, with both functions declared ahead of `Run`. The `indexOnly` early return before the loop stays as it is, so an index-only run still does nothing past the index. With `noScan`, the `break` leaves the loop after the index pass, because the scan pass comes second. The import body keeps its own braces inside the new function, so its locals stay scoped as before. Its return statements still need checking, so that every path returns the status the old block gave.

To check it, I would run with the no-scan option together with import and confirm that index figures and import figures print, with no scan lines, walks or grep. Then a full run should print everything as before. Then a no-scan run without import should end with status 0 after the index figures.